The random generator cannot pick an index in proportion to a vector of integer weights, so callers have to roll their own. Add a weighted index draw that always returns a valid index, even for all-zero, negative or wrapping weights, or for a uniform value of exactly 1.0.

The generator already offers uniform, gaussian, bernoulli and poisson draws. Each one goes through nextUniform with a "where" string, so a missing engine raises an error naming the function. I'll add draw(const Vector<int>&) on the same pattern, with its own where text. I take the total from weights.sum() before drawing. That way an empty vector raises the vector's own SizeError and uses no random number.

I scale x by the total, clamp k below the total in case x is exactly 1.0, then walk the running sums and return the first index whose sum passes k. Negative weights, or an int total that wraps, can keep every sum at or below k. So I keep the running sum in long long and fall back to the last index. If the total is not positive, I draw uniformly over n, clamped to n-1.

The header only needs a forward declaration of Vector. Tests should pin down the x=1.0 clamps, zero weights being skipped, the INT_MIN wrap case, and that the empty vector throws without consuming a draw.